The settings checks get too strict and too vague as the FTP and notification settings grow. An e-mail account is refused without a user and password even when the server needs no authentication. Any incomplete account always sends the user to the server box instead of the box that is actually empty. The newer settings are not checked at all: the FTP protocol (FTPProt), the SFTP key file (FTPChave), the copies kept on the server (FTPCopias) and the monitoring URL (AvisoURL). The window and the command line should refuse bad values early and point at the right field.

Today `ValidaConfiguracao` runs four checks: the e-mail port, the FTP port, e-mail completeness and FTP completeness. A failure carries a `CampoConfiguracao` enum with four values, and `ChaveDoCampo` turns it into the settings key the window uses to find the box. The e-mail completeness check lumps SMTP, user, port, sender, subject and password into one condition and always reports `EmailSMTP`. FTP completeness always reports `FTPHost`, even though the host is the one field known not to be empty there. The user and password are required whatever `EmailAute` says, so a server without authentication can't be configured.

I want each failure to name the first empty field in the window's order. With the enum, that means one value per field plus a matching case in `ChaveDoCampo`, and the enum keeps growing as fields are added. The window finds boxes by key anyway, so I'll drop the enum and its mapping and let `FalhaValidacao` carry `chave` as a `const char*` string literal. A small local helper takes (key, isEmpty) pairs in window order and returns the first empty one, or null. That keeps each completeness check as one readable list instead of a chain of ifs. For e-mail, the user and password entries count as empty only when `EmailAute` is set. For FTP, the password is not needed when the protocol is SFTP and `FTPChave` is given, because the key does the login and the password only unlocks it.

The new checks follow the order the header will document. The protocol is read with `LeProtocoloFtp` from the transfer code, so the window accepts exactly what the runner accepts. I check it even when no FTP host is set, because the runner refuses an unknown protocol regardless and the file must not hold one. The check returns a message quoting the bad value and listing FTP, FTPS and SFTP. The key file, when named, must be an existing, readable regular file; a folder or a missing path fails. I do this check after completeness and outside the `comFTP` guard, for the same reason as the protocol. A negative `FTPCopias` is refused, and zero stays valid, meaning keep everything. A non-empty `AvisoURL` must parse under `QUrl::StrictMode`, use http or https (compared case-insensitively) and name a host. An empty URL means no monitoring and passes.

The edge cases I care about: "empty" still means no characters, so a box holding only blanks is not empty, as before. The port checks keep their place ahead of completeness, so a blank port box is still reported through `LePorta` with its own message. A key file given while the protocol is plain FTP is still checked for readability but doesn't excuse the password.

Around this file, the header loses `CampoConfiguracao` and `ChaveDoCampo` and gains an `Avisos` value in `AbaConfiguracao`. Its comment lists the full order and the `EmailAute` and `FTPChave` rules. The window needs a fourth tab mapped to `Avisos`, plus the protocol list, copies and key fields. Anything that called `ChaveDoCampo` should probably read `chave` directly now, and the `--definir` command line path should be checked too, since it runs the same checks.

The parametrised tests should compare keys with string equality and pin the first-missing-field order for both accounts. They should cover: user and password waived without authentication, SFTP with a key and no password, an unknown protocol such as SCP refused even without an FTP host, a key path that is a folder or missing, negative copies, and a URL with a wrong scheme or no host. The key-file message ends with the path, which varies, so the tests should match only its prefix.